The class that owns and shares the layers drawn over both maps is named MapLayers. That reads almost like the per-layer MapLayer type and like a collection of every map layer. Rename it so it plainly says these are overlays, keeping behaviour unchanged.

The Program header forward-declares MapLayers and holds it in a unique_ptr member, mapLayers_. Its comment says the object is made before the maps draw it and destroyed after them. The class builds the greyline shading, the labels and the spot markers once, owns them, and hands them to each MapWindow through addTo. Its name sits one letter from MapLayer, the interface each layer implements, so code that mentions both is easy to misread. I am renaming the class and its header to MapOverlays, which is a rename only.

In this header that means the forward declaration and the unique_ptr member type. Program.cpp needs the new include and the make_unique call updated, and the class's own header and source need updating too. I am leaving the member name mapLayers_ and the method addMapLayers alone to keep the change small. Anything else that includes the old header still needs a look. No new test is needed: a clean build, with the maps still showing the same overlays, covers it.